The Windows platform code repeats the same logic in several places, and the copies could drift apart. Classifying a trapped floating-point fault as invalid, divide-by-zero or overflow is written out twice, once for the SSE-only build and once for the x87 build. The 1 GiB cap on a single read or write call appears three times. Turning a system error of 0 into a real failure code appears twice. Each of these should exist once, so that every build and every I/O path behaves the same. Nothing a user can see should change.

Today `fault_report` has two full if/else ladders. In the `MALHA_SSE_ONLY` build, it takes the raised bits from the faulting thread's `MxCsr`, keeps only those whose trap is unmasked, and tests `kInvalidFlag`, `kDivideFlag` and `kOverflowFlag` in that order. The other build calls `_statusfp()` and tests `_EM_INVALID`, `_EM_ZERODIVIDE` and `_EM_OVERFLOW` in the same order. It carries its own comment explaining that the status bits have the values of the mask bits. Both ladders fall back to `kReportInvalid` when no bit matches. The I/O helpers have the same problem on a smaller scale. `write_stderr`, `read_some` and `write_all` each clamp the request to 0x40000000 bytes with the same conditional. `last_error` and the failure branch of `read_some` each map `ERROR_SUCCESS` to `ERROR_GEN_FAILURE`.

Nothing is broken yet. The risk is that one copy gets fixed and the others do not. For example, someone could reorder the fault checks in one ladder or change the fallback, and the SSE and x87 builds would then report the same fault differently.

For the faults, I want the ladder written once. The only real difference between the builds is where the raised bits come from. I'll give the x87 branch its own `kInvalidFlag`, `kDivideFlag` and `kOverflowFlag`, set to the `_EM_*` values, and move the explanation about the status bits there. `kTrappedMasks` in that branch can then be built from those names. Inside the case, the `#if` only needs to choose how `raised` is computed: from `MxCsr` and `unmasked_flags`, or from `_statusfp()`. The shared ladder follows. I could instead write a helper that returns the raised bits, but the SSE path needs the exception's context record and the x87 path needs nothing. A small conditional around one declaration is clearer. The case comment gains a note that on 32-bit x86 the flags come from the status the C runtime reports.

For I/O, a small `chunk_of(size)` returns the cap and is used in all three loops. An `error_code(DWORD)` does the zero-to-`ERROR_GEN_FAILURE` mapping, and `last_error` becomes `error_code(GetLastError())`. `error_code` takes the value rather than calling `GetLastError` itself. That matters because `read_some` has already fetched the error to check its special "got nothing" case, and it should map that same value rather than query a second time. Both helpers should live wherever the neighbouring file-local helpers live; I'll check that they don't become visible outside this file.

The edge cases to keep intact are these. A size of exactly 0x40000000 passes through unchanged, and anything larger is clamped, so the `static_cast<DWORD>` only sees values at or below the cap. `_statusfp()` returns an unsigned value whose bits line up with the `_EM_*` masks, as the comment says. Inexact is never among the tested flags, so an overflow that also sets inexact is still reported as overflow. If no tested bit is set, the report is still invalid. A read or write failure with an error of 0 still returns a nonzero code, so callers never mistake a failure for success. `write_stderr` keeps its own early return when `WriteFile` fails or writes nothing.

Behaviour should not change, so tests should pin down the current results on both builds. A trapped divide-by-zero should report divide, an overflow should report overflow, and an invalid operation such as 0/0 should report invalid. Ideally this runs on both the SSE-only build and a 32-bit x87 build, since that second path now shares the ladder. Reading and writing a file through `read_some` and `write_all` should still round-trip its contents. The over-1 GiB path is probably too costly to test directly, but `chunk_of` at, just below and just above the cap is easy to check if it can be reached from a test.